When the simulator is served with a link path, creating the symlink fails with an exception if something already exists at that path, for example a stale link left by a crash. On shutdown it also deletes whatever sits at that path, even if it no longer points to this server's port. Serving should cope with a leftover link, and cleanup should only remove a link this run created.

Right now Serve calls std::filesystem::create_symlink(server->Path(), o.link) directly. That throws if o.link already exists, which happens after any unclean exit, so the user has to delete the stale link by hand before serving again. At shutdown it calls std::filesystem::remove(o.link) without checking anything. If another instance has since taken over that link name, or the user has put a real file there, we delete it. I want placing to replace an existing symlink, and removal to happen only when the link still resolves to our server->Path().

I'll put both operations into small helpers in a separate pty_link unit, PlaceLink and RemoveLinkIfOurs, and not add more inline filesystem code to Serve. That keeps Serve easy to read and lets the helpers be tested without starting a server. Replacing the link probably calls for creating a temporary link and renaming it over the target, so there is never a moment with no link at that path. It's still open whether a regular file or directory at the link path should be overwritten or reported as an error. Reporting an error seems the safer default. Tests should cover these cases: an existing stale symlink gets replaced; the link is removed when it points to us; and it is left in place when it points somewhere else or is not a symlink.